The comment above `csv_layout` and the docstring of its Python binding read badly. The comment's lines are wrapped unevenly, with one running past the others. The docstring has one line far longer than the rest, and its final sentence joins two separate ideas with a semicolon and a run of "and"s. Both should be re-wrapped and tidied so they read cleanly. The documented behaviour must stay exactly as it is.

The block comment over `csv_layout` explains `header_within` and the optional `stop` event. Its wrapping is uneven: the line ending "A `stop` given (an event set by" runs longer than its neighbours. The docstring passed in `bind_csv_layout` has a worse problem. One string piece, the one with `stopped_after_header` and the start of the `stop` clause, is much longer than the others. Its last sentence also strings together "and `header_bytes` …, and `stopped_after_header` is true; with `stop` …", which blurs the header-limit case with the separate early-stop case. This is purely a documentation fix. There is no change to the signature, the pass, or the values returned.

For the comment, I only re-flow the words so each line stays within the width of the surrounding lines. The wording stays the same. For the docstring, I drop the redundant "and" before `header_bytes` and end the `header_within` sentence after `stopped_after_header` is true. The `stop` behaviour then becomes its own sentence starting "With `stop`". I keep the terms `header_bytes`, `header_fields`, `stopped_after_header` and None exactly as they are, because Python callers see them. I also keep the explicit "\n" breaks and the adjacent-literal concatenation style. No test is needed beyond the module still building. A docstring check, if there is one, should still find those names.